Sprite pattern fetching in the PPU's fetchSprites loop asks the mapper for a direct tile read for each of the eight sprites, even on lines where the mapper class has no readable CHR memory at all. This wastes work in a hot per-scanline path. It should skip pointless attempts while producing identical sprite data.

Right now fetchSprites loops over the eight secondary-OAM entries. For each one it calls m.readTile, and only falls back to m.fetchTile when that returns false. When the mapper has neither CHR pages mapped nor CHR RAM rows, every readTile call probably fails, so each scanline pays eight failed calls before doing the real fetch. The comment I'm adding records the invariant I'm relying on: a mapper class sets all eight CHR pages or none. So checking chrPages[0] together with chrRamRows, once before the loop, tells me whether direct reads can work on this line at all.

I'm hoisting the check into a single const bool and short-circuiting readTile. I considered putting the test inside readTile, but that would still cost a call per sprite and would affect other callers. The fetchTile fallback stays the same, so its outputs (patterns, tile ids, CHR addresses) don't change. I still need to confirm that readTile really fails whenever both fields are empty; otherwise the behaviour changes. A test should compare sprite pattern outputs with and without mapped CHR pages and CHR RAM.